Every extended-protocol message and every simple query currently allocates a fresh command record on the heap. The record is then thrown away as soon as it leaves the pending queue. On busy PostgreSQL connections this churn adds steady allocation cost in the hot path of the sniffer. Finished command records should be reused where it is possible, with no change to queue behaviour.

Today the extendedCommand helper builds every command with make_shared<runningCommand>, filling in the key and the two callbacks. When a command finishes, removeFirstPending pops it, and setPendingOverwrite_simple simply calls pending.clear(), so every record is freed. I want the connection state to hand out records through newCommand, which takes one from a small spare pool when it has one and allocates otherwise. recycle would give finished ones back to the pool. A record may only go back when use_count() is 1, because a caller might still hold it. The shared Sync marker must never go back. Before reuse I reset params to monostate and null out both callbacks, so no old event or callback leaks into the next command. I cap the pool at kSpareCommands so it cannot grow without limit.

extendedCommand now needs the state passed in, so its callers change with it. Other pop sites, such as skipToSync and the discard paths, probably still free their records; I should check them. A test should drive each queue operation and pin down the resulting keys, the onExtendedProtocol flag and the flushed events. The sync-marker case is the important one, because it proves a reused record never replaces the marker.